Today the velmora-controller writes its state file and log to relative paths in the working folder. That folder may not be writable, for example when the controller is started from a read-only or shared location, and then it cannot keep state. Users want a command-line option, named in the usage text as --in-user-folder, that puts these relative paths in a per-user folder. That folder should be created when it is missing.

At present main parses the options and goes straight on to building the rooms. PrepareState then works with whatever options.statePath or options.stateDir holds. A relative path therefore resolves against the working folder, and so does options.logPath. I want an opt-in flag, inUserFolder, that rewrites only the relative paths. Absolute paths and empty ones stay as given. The per-user location comes from controller::UserFolder(), which per the usage text is %LOCALAPPDATA%\Velmora on Windows and $XDG_STATE_HOME/velmora or ~/.local/state/velmora elsewhere. I will create that folder with base::CreateFolders and join each relative path onto it through PathFromUtf8 and Utf8FromPath, so non-ASCII names survive.

Rewriting the paths once, right after parsing and before any room is built, is simpler than threading a base folder through PrepareState and the log setup. Everything downstream then just sees absolute paths. The usage text also says the default state file lands there. If the default is a relative statePath filled in before this point, it is covered; that still needs a look. If UserFolder() is empty or the folder cannot be made, I print the error and exit with 1 rather than quietly falling back to the working folder. Tests should check that relative paths move under the user folder, that absolute paths do not, and that the failure path exits with 1.